The block decoder writes the whole decoded content into one contiguous output and keeps going in the background. While the start of the body is being worked on, everything after it must be held too, which raises peak memory. I want decoding to be able to pause at a chosen point and send the rest somewhere else, so the first part can be freed.

Right now `Run` decodes straight into the output's reserved room and publishes progress through `m_ready` and `m_progress`, which `WaitFor` blocks on. I am reworking `decodeRaw` so that a `next` callback supplies each piece's destination. The decoder keeps its own window, so the pieces need not be contiguous. That lets the tail go to a second sink instead of copying it.

I will add `HoldAt` to stop once `at` bytes are ready. It returns false if decoding is already past that point or has ended. The decoder thread has to park at a piece boundary, so I track `m_pieceEnd`; `m_holdAt` defaults to SIZE_MAX, meaning no hold. `SplitAtHold` reserves room in `rest` only when decoding is actually stopped there, and `Finish` then appends to it. `Resume` must come before anyone waits on `Run`, or both sides deadlock. Tests should cover these cases:
- a hold that is reached, then split, then resumed, yields the same total content;
- a hold that comes too late returns false;
- resuming without a split behaves as before;
- corrupt data still fails.